The two report-window tests each repeat the same long setup: build a fixture, register the report, labour and range-summary forms, run the case's data fixture, take the unit state, point the context at an owner window, create the form, apply the case's settings and show it modeless. This duplication makes the tests harder to read. It also means a future report-window test has to copy the sequence again, and the copies can drift apart in small ways. I want each test to state only what it checks, with the shared "open a report window as the main window's command would" step written once. The behaviour under test must stay the same.

Both tests loop over ReportWindowCases(). Each iteration builds a test::MainFixture and calls RegisterReportForms, RegisterLabourForms and RegisterRangeSummaryForms. It then runs win.fixture through f.base.RunFixture, sets f.state from test::UnitOf and sets f.ctx.mainWidget to a local QWidget. After that it creates win.form, casts it to QWidget, applies win.set if present, and hands the form to ShowModeless. The only real differences between the two tests are how the owner window is placed and shown, and what they assert afterwards. The first test records the size before showing, then calls Check and looks at f.ui.shown. The second waits for the window to be exposed and then measures its frame.

I'll pull the shared part into a small struct that owns the fixture, the form and a raw QWidget pointer to the window. The struct gets a constructor that takes the case and the owner, plus a Show() that moves the form into ShowModeless. A plain helper function returning a form would not work well. The fixture has to outlive the window, and the first test still reads r.f.ui.shown after the window is shown, so the fixture and the window pointer need to live together in one object on the test's stack. Keeping Show() separate from construction matters because the first test must read the window's size before showing it. The struct therefore has to expose the window before Show is called.

The owner QWidget stays in each test, because each test gives it a different geometry and shows it differently. The first test calls show(); the second calls real::ShowActive. The owner is declared before the OpenedReport, so it is destroyed after it. I also need to be careful after Show(). The form unique_ptr is moved out there, so it is empty afterwards, and nothing may touch it again. The window pointer stays valid only as long as ShowModeless keeps the form alive, which is the same assumption the current code makes. In the struct, the member order matters: f is declared before form, so the form is destroyed before the fixture it depends on. The mainWidget assignment must also come before Create, as it does today, because the form probably reads its owner at construction.

No other code needs to change. The tests should assert exactly what they do now: the whole report is visible at its given size with no UI messages raised, and the window is centred on the off-centre main window. Then the refactor is checked by the same expectations staying green.